Several whole-run test files each build the same database description and settings file by hand, field by field. The copies have already begun to drift: one leaves the protocol empty for a local server and others do not. I want one shared way to build them, so that future fixes reach every test.

Here `description` fills a `TDBInfo` by hand: the caption "Основная", `server.host`, protocol always "TCP", UTF8, dialect 3, page size 8192, "base.fbk", and restore options that replace and create a new database. `writeSettings` saves a `TConfigData` holding just that one entry. The other test files repeat these same steps. One of them leaves the protocol empty when the host is empty. So the copies already disagree, and that is the real cost of keeping them apart. I am putting one `DbOps::description` and one `DbOps::writeSettings` into the shared test helper header. I take the host-aware protocol rule from that one file, because it is the one that handles a local database correctly.

After that, this file's functions become thin wrappers. They keep their names and signatures, so the callers do not change. This file probably always passes a non-empty `server.host`, so it should still get "TCP", but I should confirm that. The shared writer also clears `Accounts` before saving, which this file never did. On a freshly built `TConfigData` that is probably harmless, but I need to check that `TConfigData` does not start with default accounts that these tests relied on. `QVERIFY` stays in the wrapper because the helper now returns a bool. I also need to check that this file already pulls in the helper header. A test should confirm that a settings file written this way opens the same database as before.